After a file is written, the capture step notes only records that added something. It decides this by whether the written list came back non-empty. Records whose write-time edit is not an addition cannot be noted. Each record should report for itself whether it has an edit to follow the file with, so the capture covers edits in general.

Today WrittenNamesCapture::NoteAdditions calls NoteWrittenAdditions on each flagged record. It then infers whether anything was noted from whether `written` is still empty. RefAnimCA pushes its attribute's handle only when REFANIM_ADDED is set and GetAnim() is non-null. Emptiness stands in for "this record has something to follow." That works only for additions. A record kind that needs to be followed without writing any handle has no way to say so. I'll make the virtual return a bool and rename it NoteWrittenEdits. The capture will then trust that result instead of testing emptiness. Alongside this, the Additions struct, additions_ and NoteAdditions become Edits, edits_ and NoteEdits.

RefAnimCA keeps the same condition. It returns false, pushing nothing, when the record isn't Added or has no anim. Otherwise it pushes the handle and returns true, so its behaviour is unchanged. The base declaration and other overrides need the new signature, and that still needs a look. A test should pin that an Added CA record with an attribute yields an entry after the write. It should also pin that one without the flag, or without an anim, yields none.